Constants in the media code and its tests use a `k` prefix: `kTimeZero`, `kTimeInvalid`, `kPixelFormat32BGRA`, and local ones such as `kPatience`. The rest of the code names things in plain camelCase. Drop the prefix so the naming is consistent. Callers and tests must use the new public names, such as `timeZero`.

The time header declares `kTimeZero{0, 1}` and `kTimeInvalid{0, 0}` as inline constexpr values. The encoder and several test files refer to `kTimeZero` and `kPixelFormat32BGRA`, and the tests also have local constants like `kPatience`, `kPoll`, `kReadinessPoll` and `kBlockBoost`. I am renaming the public constants to `timeZero` and `timeInvalid`. I am not keeping deprecated aliases, because leaving both spellings would undo the consistency this work is for. Every use has to be renamed with them. In this time test, the check that `timeGetSeconds` of zero time equals 0.0 simply switches to `timeZero`.

The test's behaviour does not change. It still pins down value over timescale, 0.0 for zero time, and NaN when the timescale is zero or negative. Where a short name gets vague once the prefix is dropped, I give it a clearer one: `kPoll` becomes `pollInterval`. `kPixelFormat32BGRA` is declared elsewhere, so that declaration needs the same rename. I still need to search the whole tree for any other remaining `k`-prefixed uses. A clean build of all targets and tests is the real check.